The X11 frame player's thread wakes up for every frame of every playing sequence, so a cycling animation costs a wake-up each frame. Where the X server can keep time itself, the server should be given a few seconds of frames at a time and show each one when it is due while the player's thread sleeps. This must not change what appears on screen. A stopped sequence must never show a frame it had already handed over. Starting another sequence must not disturb one that is already playing. The tests should pin all of this down against a private Xvfb.

The only test of the player today is one plain TEST. It starts an Xvfb server, connects, makes a 40 by 30 window, plays three pictures and checks showNow, stop and the rejected sequences. It also waits for the thread's first picture with an inline loop of up to 500 polls 10 ms apart, and only calls xcb_disconnect on its last line. That means any ASSERT that fails earlier leaks the connection. I now need a second test that needs the same server, connection and window, and the same "wait until the window holds this" polling, several times over.

So I'm moving the setup into a fixture. SetUp skips when there is no server, connects and makes the window. TearDown disconnects whenever a connection exists, so early failures no longer leak. A helper, comesToHold, polls the area every 5 ms up to a deadline in milliseconds and returns whether the expected image appeared. The existing test then becomes a TEST_F and waits through that helper with a 5000 ms limit. Its checks otherwise stay as they are.

The new test first has to establish that queuing ahead is actually in use. The player sets up the SYNC server clock in its constructor, and Xvfb has one, so I assert that up front rather than letting the test pass quietly on the per-frame path. The central claim is that the thread sleeps while the server shows the frames. To check it, I play four pictures cycling at 50 ms and wait for the first. Then I sample one pixel of the area 40 times, 25 ms apart, which covers about 20 frames. Every colour should turn up. I need a way to count the thread's wake-ups. The thread is named "frame player" via pthread_setname_np, so the test can find it under /proc/self/task by its comm and add up the ctxt_switches lines in its status. That count should rise by at most 2 over that stretch. If the thread can't be found, the function returns -1 and the test asserts on that, so a silent pass isn't possible. This approach is Linux-only, which suits a test of the Linux player. Because it counts involuntary switches as well, the bound carries some noise, and I'll keep an eye on whether it proves stable.

The edge case that matters most is the frame the server already holds when a sequence stops. I play two pictures, the second due two seconds later and repeating from index 1. I wait for picture 0 and stop the sequence. I check that the window still holds picture 0 right away and again 2100 ms later. If the held-back frame were not withdrawn, picture 1 would appear at the two-second mark.

The second edge case is shared state. The frames go over one connection and are released through a single abort counter, so starting a new sequence probably withdraws everything queued and hands it over again. The test starts a sequence whose frames begin 300 ms from now at a 300 ms period. It then immediately starts a cycling one at (20, 20) with an hour-long period. The first sequence must still reach its second picture within 3 s, and the second must show its first picture within 1 s.

Beyond the test, the player needs a second connection for control traffic, the SYNC setup, and a call that tells whether frames are queued ahead. The other sources are changing to provide these. showNow's promise is narrowed to "until its next frame". The existing test exercises it only while frames are queued, and it should still hold.